A working-tree diff of a very large file, such as a whole-file view of a file with hundreds of thousands of lines, is read, kept and syntax-coloured in full. That costs seconds and many times the file's size in memory. The Git tab should stay responsive and bounded. It should show the first part of such a diff and say how many lines are hidden, while hunk actions still work on every line.

Right now the LoadDiff task calls read_diff with no cap on lines and prepare_diff colours every line. For a huge diff, the token lists that highlight_diff builds are the expensive part, both in time and in memory. I want two limits in this header next to run, so the worker task can pass them. One caps the lines kept for drawing at 200,000. It goes into read_diff's new max_lines, and the rest are counted as hidden lines. The other caps coloured text at 4 MiB. I pick that number because it matches the largest file whose diff was shown at all before larger ones were (kMaxCountedBytes, the line counts' limit), so nothing that was coloured before loses its colour.

Past that size, prepare_diff sums the cleaned line bytes and skips highlighting, so lines fall back to their kinds' colours. The line cap must not cut what hunk actions reach: staging a hunk still needs all of its lines, so the reader has to keep that intact. A test should check the hidden-lines count for an oversize diff. It should check that a diff just over the byte limit comes back without highlights and one at the limit comes back with them. It should also check that a hunk action on a truncated diff still applies to every line of its hunks.